Restoring or saving a game from disk currently needs a live GameState and a window object. Restore writes straight into those objects and falls back to style "A", 3 by 3, with a fresh deal. That makes the file layer awkward to test and benchmark, because a fake window and a random source have to be built just to read or write a file. The file layer should instead read and write plain saved values, report what it found, and leave applying them, or falling back, to the caller.

Right now RestoreGame takes a GameState and a SaveWindow by reference. It hands the stream to RestoreGameFrom, which fills both in place, and then maps the SaveSource state plus the success flag to a RestoreOutcome. SaveGame formats directly from the game and window. The header therefore pulls in game_state.h and save_window.h, and the tests and benchmark build a StartingWindow or FakeSaveWindow just to call these functions. The fallback to style "A" and width and height "3" lives inside the restore path, which ties the file code to dealing a game.

I'll have RestoreGame return a SavedGame produced by ReadSave on the stream. The outcome becomes an optional out pointer, filled from a small OutcomeOf helper that takes the source state and saved.complete. SaveGame takes SaveValues and calls FormatSave(values). The overload that moves an unreadable file aside keeps its logic and only forwards the values. Returning a value instead of filling the window lets callers that only want the data, such as the benchmark and probably some tests, skip the window entirely. Dropping the outcome to an optional pointer keeps the common call short.

A missing or unopenable file still reads as an empty stream, so RestoreGame gives back an incomplete SavedGame rather than failing. The header comment has to drop the fallback promise, since the caller now decides what to do. Whatever applied the restore to the window before probably needs updating to apply SavedGame itself. Tests should check that a saved game round-trips: choices, left position, cell size, remain, board and answer, with complete set to true. They should also check that a longer old file is replaced whole, and that a plain file name saves into the working directory.